The sources are formatted inconsistently: some declarations and calls still wrap at an older, narrower line width, while others already use the wider one, and include order varies. Bring everything into line with the formatter so format checks pass and future diffs carry no layout noise.

In this header, the prototype of AffordableAmount breaks after the pool parameter, which matches the narrower width. Under the wider limit the formatter now uses, it packs the first three parameters, through `paying`, onto the first line and puts only `amount` on the continuation. The definition of AffordableAmount in the companion source file is being rewrapped the same way. I want the header prototype to match that, so declaration and definition read alike and a formatter check on the header comes back clean. The parameter types, names and order stay the same, so callers and behaviour are unaffected.

The same pass touches other files. It sorts include lists, joins short bodies and long calls onto one line where they now fit, and splits lines that exceed the limit. The one-line if/else chains in the trade screen's Draw are also broken apart. All of this is layout only. There is nothing behavioural for a test to pin down. The check is that the project still builds and that running the formatter again leaves these files untouched.